A conversion trusts the files around it more than it should. If another program cuts, rewrites, replaces or links over the export or the intermediate hvcnvt.cvt while a run is going, the run does not notice. It can import bytes the pass never wrote and still report success. When hvcnvt.cvt cannot be created, the box gives only a bare "Operation not permitted" and does not say which file or folder was at fault. On a file system without file locks, the conversion fails outright.

Each of these should be caught and told plainly: the user should learn that the export changed while it was being read, that the intermediate file was replaced after it was written, or that it was changed during the conversion, together with how many items were stored. A failure to create the intermediate file should name the file, its folder and the reason. A folder without locks should still convert and print a warning on standard error.

Today the pass reads the export and writes the folded result to hvcnvt.cvt in the export's folder, and the import then reads that file by path. In CreateForWriting a failed non-blocking flock always ends the run. EWOULDBLOCK becomes kErrorInUse, and any other code, ENOLCK included, goes straight to the user. Nothing ties what the import opens to what the pass wrote, and nothing checks that the export kept still while it was read. The lock only keeps out a second conversion; other programs need not honour it. A rename, a symlink, a truncate or an append therefore all slip through.

I want the run to remember facts about the file the pass wrote: volume, index, size and last write time. The import then opens the path without following links and checks it is a regular file with the same identity. A symlink reported by O_NOFOLLOW, or a different inode, counts as replaced. A length other than the one written counts as changed, and so does a size change discovered partway through. The export gets the same kind of check while it is read. I considered simply making the lock stronger, but it stays advisory and some file systems have none at all. Because of that, a lock that cannot be taken (ENOLCK, EOPNOTSUPP, ENOSYS) should let the run go on unlocked with a warning on standard error, while a lock that someone else holds still refuses.

The edge cases decide the messages. When the file is cut before the import, nothing is stored. When it is cut in the middle of the third record, two items are already in and must be reported as two. When it grows, all five records are read and the run still says the file was changed. A same-size rewrite of the export can only be told apart by its last write time. Clock resolution could hide that, so the test sets the time explicitly. A symlink pointing back at the very file the pass wrote must still count as replaced, because the file was reached through a link. Create failures should name the folder: an immutable folder, a folder sitting at the intermediate path, and a place like /proc/self where no file can be made.

The existing box for the immutable folder changes to the new wording. The test has to substitute the temp folder's path, so expected boxes carry an $EXPORT placeholder.

To make the other program act at an exact moment, I hook the fake UI's events instead of using threads or sleeps. Three moments matter: the busy event where the pass begins folding, the idle event after both files are closed, and the messages event once the import has the file open. The hook acts only once, and the test asserts that it did act when a row asks for it. The export is snapshotted again right after the hook acts, because the invariant is that we never change it, not that nobody does. To simulate a lockless file system I wrap flock at link time through a global errno that the case sets and its clean_up clears. The test build has to link with flock wrapped. Standard error is captured so the warning text can be pinned.

Deeper temp folders also break BindSocket, because the full path can exceed sun_path. It should chdir into the folder, bind by the short name and return with fchdir, reporting the bind result only after it is back. The lower-level platform tests should separately pin the ByteFile change detection and the Windows sharing behaviour.